On the billing screen, clicking a category tab swaps the usage chart instantly, so the line, the axis scale and the line colour all jump at once and it is hard to follow how one category compares to the previous one. When the chart is already on screen, switching tabs should move it smoothly and briefly to the new category's values, axis end and colour. A chart that replaces the loading ring or the no-data text, for example after a fresh load or a refresh, should still appear at once with no animation.

Today _renderChart builds a new Layout from the model's yMax and grid interval, then sets the layout, the line colour from _categories.at(_selected) and the points on _chart, and finally makes the chart the current widget of _chartStack. Every change lands in one frame. The same path runs whether the user clicked a tab while the chart was visible or a load has just finished and the chart is replacing the progress ring or the empty-state text. That shared path is why a tab click can't animate without some way to tell the two cases apart.

I'll use the stack itself as the signal. Before touching the chart, I check whether _chartStack's current widget is already _chart, and I capture the chart's current Frame of values, yMax and line colour. After the new layout, colour and points are set, and only if the chart was on show, I ask it to animate from that earlier frame over a fixed 150 ms, kept as a named constant next to the other visual constants. A flag passed in from the tab handler would also work. But the stack check covers refresh and first load with no extra plumbing, and it matches the rule that only a chart already visible should move. The interpolation is linear, so values, axis end and each colour channel sit at from + (to − from)·t.

For tests, I don't want timing to depend on the machine. So the test drives the chart's transition animation by setting its current time by hand, at 0, 30, 75 and 150 ms. At each step I check that isAnimating is true before the end and false at 150, and that a few sampled points match linear interpolation between the pre-click frame and the new points. yMax and the red channel of the line colour should follow the same line, with a looser tolerance for the colour. The same test then refreshes and confirms a finished load shows its final values with no animation running.

One test in the same file reads chart->chartLayout() right after clicking tab 4. Once clicks animate, it has to wait until the chart stops animating before it inspects the layout, so I'll add a QTRY_VERIFY on !isAnimating there. Other tests that click tabs and then read the chart's frame are worth a look, since they may now see an in-between state.